Today there are two ways to run an event handler under the general error report. The main window and its panels use a guard that skips the handler whenever the shared objects are absent. The start window needs handlers that run regardless, and it uses a separate free helper. The wanted outcome is one mechanism that all windows and panels share, so every handler is reported the same way. Each panel should then get only the objects it uses, not the whole shared-object bundle.

Right now `guarded` is a free template that runs a handler and reports any std::exception through `reportError`. `Guard` wraps it with a check on `objects_->exist()`. The start window cannot use `Guard`, because it creates and frees the shared objects itself, and its handlers must run even when `Comm` is absent. So it probably calls `guarded` directly, and we have two code paths. There is also a quiet issue with language. `Guard` reads `objects_->Lang.get()` when it builds the call to `guarded`, which is before the handler runs. A handler that loads or frees the language therefore reports in whatever language was current before it started.

I'll drop `guarded` and give `Guard` a mode: `WhileObjectsExist` by default, and `Always` for the start window. I prefer this to keeping two helpers because it leaves one place that defines how errors are reported. Reading `Lang` inside the catch fixes the timing, since the report uses whatever language is loaded at that moment.

Because the guard filters on existence, panels such as PanelStep4, PanelTech and PanelStep1 can take references to `TLang`, `TLogic`, `TSession`, `TComm` and the drawing, plus a `Guard` by value. Their own `exist()` checks, like the one in `StoreComparison`, go away. Whoever constructs these panels has to change to match. The callers of `guarded` in the start window probably need to move to an `Always` guard.

Tests should check four things:
- a `WhileObjectsExist` guard skips its handler when the objects are absent;
- an `Always` guard runs its handler anyway;
- a thrown exception reaches the prompter;
- the report uses the language loaded after the handler ran.